Long-named shell scripts cannot be found by name. A script started through "#!" whose file name is longer than the 15 bytes the kernel keeps runs as "/bin/sh script", so its command line's first word is the shell. Looking the script up by its full name finds nothing, and the watchdog probably keeps starting copies of a script that is already running.

Such a script should be found by its whole file name, by root and by other users alike. A script handed to the shell by hand ("sh script") should still not count, because its command name is the shell's.

The whole-snapshot answers should match the single lookups for every name.

Today a process is matched by its command name, by the name of its executable, or, past the kernel's 15-byte cut, by the first word of its command line. That last rule suits a program started through a long link. It fails for a script run through "#!", where the first word is "/bin/sh" and the script's path is the second word. The kernel's command name for such a process is the cut of the script's file name. So the name the user gave exists only in the second word, and nothing looks there.

I plan to tie the command-line match to the cut itself. A word counts only if its first 15 bytes equal the process's command name. That word may be the first word (a link) or the second (a script behind "#!"). This covers the script case and excludes "sh script" typed by hand, whose command name is "sh". It also tightens the existing rule. In my snapshot test the decoy process A has "decoy-first-word" as its first word, which is not the cut of A's name. When the looker can see A's executable, that decoy should no longer count, so root's expected answer for it changes from 1 to 0.

For another user, who cannot read A's executable, the decoy still counts in the expected answers. I need to check in the lookup code that this fallback path stays as it is. I must also make sure the per-name walk and the whole snapshot apply the same rule, since the test compares them. The watchdog, the find_process tests and the shared helper that starts renamed programs need matching updates: a way to write a script, start it through "#!", and start "/bin/sh" with arguments.

In this snapshot test I add two names, each with a running process:
- "tarvelin-snap-script-beyond-fifteen.sh", started through "#!". It should be found both as root and as nobody.
- "tarvelin-snap-handed-beyond-fifteen.sh", handed to /bin/sh directly. It should be found by neither.

The root row becomes 1,1,0,1,0,1,1,1,1,1,0 followed by the kernel-thread flag and three zeros. The nobody row keeps the decoy at 1. Both rows keep the check that snapshot and single-walk answers agree. The watchdog tests should pin down the behaviour under the cut:
- a running long-named script is watched and nothing is started;
- once it ends, exactly one copy is started and found, so the entry is never given up;
- an entry whose name never matches keeps one copy while that copy runs.